A mesh declaration can give an element on another stream, of an unknown type, or lying past the mesh's vertex size. Today GetMeshOffsetMap still maps slots for such an element, and object blocks carrying such layouts still read. Those slots point past the vertex. Elements that do not fit should get no slots, and such blocks should be refused.

Today the declaration route maps each element's words from its offset without checking them. MapTexcoord sets TexU, TexV and so on at w, w+1 and onward. Nothing looks at e.Stream or the mesh's vertexSize. So an element on stream 1, or a pair at offset 44 in a 48-byte vertex, still gets word slots, and a reader of the map would index past the vertex. I'll add DeclarationTypeSize, a per-type byte table that gives 0 for UNUSED and for unknown types. I'll also add DeclarationFitsVertex, so the object reader can refuse a layout up front. Inside GetMeshOffsetMap, an element gets slots only if it is on stream 0 and its offset plus its type's size stays within vertexSize.

The type size alone is not enough, because the engine reads more words than some types hold. A FLOAT1 position is read as three words, and a tangent as four. So each word index is checked against the stride, and any word past the vertex stays 0. A FLOAT1 position at 36 in 48 bytes keeps Z at 11, but at 40 it does not. Tests should pin down these stream and type bounds, the last-byte edge, and refusal of vertex sizes that are not whole words. The existing full-array test needs vertexSize raised so its offset-400 normal still fits.